The tool only inspects one file per run, and everything it prints is meant for people: a banner first, then a human-readable report. I want a way to scan many files or directories in one run and get machine-readable output, one JSON line per file. The output must be pure JSON Lines, with no banner, so that scripts can consume it. The scan should use a configurable number of parallel workers, defaulting to the machine's cores.

Today Run always calls PrintBanner and then hands argv to Dispatch inside a try block. That means every command's stdout begins with the banner, and a mistyped command line gets the human usage text. For a JSON Lines scan, both break the contract, since a consumer parsing stdout would choke on the first line. So I check for "-scan" as argv[1] before the banner is printed and route it to its own dispatcher. I don't fold it into Dispatch, which assumes the banner is already out. The header comment listing the command forms needs updating too, since "every run starts with the banner" stops being true.

The scan dispatcher takes an optional "-jobs N" followed by one or more paths. I parse N strictly: it must be digits only, at most four characters, and between 1 and 1024, capped by a named constant. This rejects signs, spaces and overflow rather than letting strtoul quietly wrap. If -jobs is missing its value, the word is invalid, or no paths follow, I print the scan's own usage line, which is JSON, and return 1. The scan itself probably writes through the console's stdout handle, so Console needs an out() accessor. Failures may want errno, so CommandFailure gains an os_error field. Tests should pin down that there is no banner for -scan, the 0/1025 and non-numeric -jobs cases, "-jobs" with nothing after it, and a missing path list, each producing exit 1 and the JSON usage line.